The workflow open and save controllers each repeat the pending-status text as their own statusText() accessor and statusTextChanged signal, relaying what their PendingStatus already provides. Screens should reach the loading/saving status object directly, so these relays stop being duplicated and kept in sync.

Today WfOpenController holds a PendingStatus (constructed with "Đang tải workflow...") but only forward-declares the class in its header. It exposes the text through statusText(), and in its constructor it connects PendingStatus::textChanged to its own statusTextChanged signal. WfSaveController has the same pair. The relay adds nothing, and every new status feature would need another forwarder. I'll have the header include core/pending_status.h and expose status() returning a PendingStatus& to *status_. Callers then read text() and connect to textChanged on that object themselves. The connect and statusText() go from both .cpp files. Since the header now includes pending_status.h, the .cpp no longer includes it separately. isLoading() and snackRequested stay as they are.

WfSaveController's header needs the same accessor, and anything that used statusText() or statusTextChanged on either controller needs a look so it moves to status().

status_ is owned by the controller as a Qt child and created in the constructor, so the reference stays valid for the controller's lifetime. With instance() returning a static, that covers the whole process. status() is const yet returns a non-const reference, so callers can connect to it. A test should check that status().text() changes while a load is pending, and that textChanged on the returned object fires at the same point the old relayed signal did.